When validation reports a missing required value that no loaded file's mapping is lacking, the error has no useful place to point to. Such errors should instead be located at the first file named, if there is one, so users know where the value should be added.

Today `located_errors` places each pydantic error at the origin of the value that failed. It does this by finding the path in the merged data. A missing value has no origin of its own. When none of the layered files has a mapping at the path where the key is absent, there is nothing to attach the error to. I want `located_errors` to take an `Origin` for the first file named and fall back to it in that case. If no file was named, that origin is probably empty, and the error stays unlocated as it is now. Every caller must now pass this origin, so the call sites that build it from the load's file list still need updating.

To decide whether some file's mapping lacks the key, I need to know how far along the path a lookup actually got. So `Found` gains a `depth` field alongside `keys`, counting the steps of the path, and `find` must fill it in. A test should check three things. A missing field inside a mapping one file defines is located at that file. A missing field with no enclosing mapping in any file lands on the first file given. With no files, nothing is invented.